When decoded sheets arrive from the scanner, the row writer mixes them together. Values from several records that land between two ticks end up in one row. A sheet whose write fails is only held until the next tick and then written as-is. If the program crashes, nothing that was waiting is kept. Each decoded sheet should get a row of its own, in arrival order, about half a second after its record. A failure should be retried and reported once. Unsaved rows should survive a crash and be offered again the next time the program starts.

Right now the main window keeps incoming values in PendingColumns, with a PendingRecords counter. A tick with no record therefore writes no blank row. Sheets that failed to write go into a std::deque of QStringList called HeldRows, and the next tick writes them first. This has problems. Columns from records that arrive during a tick's wait merge into the same row. The row writer can write into CurrentRow even when that row came from a different workbook. Nothing is persisted. FormDestroy simply calls tmrInputValTimer once if the timer is active or HeldRows is non-empty.

I plan to replace both the flat column list and the deque with one SheetQueue, PendingSheets. Each entry records its arrival time, so every sheet is due about 500 ms after its record and becomes its own row. Writing and retrying go through a RowDelivery member. It gets an error callback, so a failing write is reported once and then retried by the timer, not reported on every attempt. A later sheet waits behind the failed one so row order holds. Each workbook gets a CrashJournal, held as a unique_ptr because none exists before the first workbook. CurrentTarget bundles the workbook, its next row and its journal. A RowKnown flag stops rows from being written until StartScanning's FindFirstEmptyRow has run in the current workbook. ArmRowWriter then restarts the timer for sheets that waited. Opening a workbook and the start-up journal offer move into a separate workbook-switching class. A writingRows_ guard handles re-entry: a tick entered from a message box during another tick leaves the rows to the outer one. StoreRecentFiles writes the recent list at once rather than only on exit.

The tests should pin down three things. A failed cell write gets one message naming the row and file, and it lands later with the next sheet after it. A record decoded during a tick gets its own row about 500 ms after it arrives. Ticks without records still produce no blank rows.